When a question is asked with a time limit and runs out, the simulated DNS-SD client sends its timeout reply with no Add flag, and an address lookup gets no address. The real client library behaves differently. Tests written against the simulation should see what the real library delivers, so the timeout reply should match it.

In CSimulation::QueueEndOfQuestion, when op.flags carries kDNSServiceFlagsTimeout, I build the reply from Unanswered(op, kDNSServiceErr_Timeout), mark it last, and queue it m_queryTimeoutMs from now. The reply keeps whatever flags and address Unanswered gives it. The real library does it another way. It flags its timeout reply Add and delivers it on no interface, and for an address lookup it includes an all-zero IPv4 address. I set the flags to exactly kDNSServiceFlagsAdd rather than OR it in, so nothing else leaks through. For Call::GetAddrInfo I mark hasAddress and set sin_family to AF_INET, and I leave the rest zeroed. I should probably check that Unanswered zeroes the address and the interface.

The test that ties Add to error == 0 no longer holds. It should now say that every reply except the kDNSServiceErr_NoSuchRecord negative one carries Add, and that the timeout reply's data stays empty.